TakeOwnLargePage checks whether the shared large page is fully resident before copying it. That check can itself write into the shared page, which is the very thing the function must not do before it takes ownership. The residency check should touch nothing but the calling thread's own memory.

Right now TakeOwnLargePage builds a std::vector<unsigned char> of kLargePage / kPage entries and passes its data to mincore. It then rejects the page if any entry lacks the low bit. The trouble is where that vector's storage comes from. It is a heap allocation, and I expect the heap's memory can live inside the shared large page this function is about to copy and replace. Allocating there and zeroing the buffer would be a first write into the shared page. That defeats the point of checking residency without disturbing it.

The fix is to keep the buffer on the stack as a plain array of kLargePage / kPage bytes, and walk it with std::begin and std::end in the same any_of test. That count is a compile-time constant and stays small for any normal ratio of large page to page, so stack use is fine. I also considered reserving a static buffer, but that could sit in the same mapped region too, so the stack is better. The <vector> include can give way to <iterator>. The logic of the check does not change, so a test should confirm that a fully resident page is still copied and a partly resident one still returns false. If it can be observed, the test should also show that the shared page takes no write before the copy.